The pane context menu, Shift-delete and Properties go straight to the system. The window's tests cannot observe them, so they fake Shift by writing the thread's keyboard state, and Properties is skipped in test mode. These actions should go through the window's injectable shell services, so a test can check what reaches the shell.

Today the pane's context menu calls the overload of ShowShellContextMenu that builds a SystemShellActions on the spot. Deleting from that menu reads Shift through GetKeyState. Properties calls Shell::ShowProperties directly, guarded by IsTestMode. All three bypass w.shellActions, so tests either leave them unchecked or fake Shift with a ShiftHeld helper that changes the real keyboard state. I'll pass w.shellActions into the ShowShellContextMenu overload that takes ShellActions&. I'll read Shift through w.shellActions.KeyHeld(VK_SHIFT) and route Properties through w.shellActions.ShowProperties. After that, the convenience overload has no reason to exist. I'll delete it and its declaration rather than keep a back door around the injected services. That also lets IsKeyHeld, the test-mode include and the shell_services include go.

The delete test should switch to the fake's heldKeys. It should pin that permanence follows Shift at choosing, not at opening. A Properties case should check the selected paths arrive in pane order, and that with nothing selected the folder itself reaches the fake. This call passes the folder only when the pane is not on This PC.